On Windows the self-update cannot replace program files that are running. Applying the update zip fails partway with "入れ替えの途中で失敗しました" as soon as it reaches the executable or a loaded library. The result is a half-updated install that can never update itself in place. Updating should succeed even while the program is running: the old running file should be set aside, the new one put in its place, and the leftovers cleaned up at the next start. Also, a zip whose path has non-ASCII characters should still open.

Today apply_zip reads each entry into memory and hands it to write_file_atomic. That function writes a ".part" sibling and then renames it over the destination with fs::rename. On Windows that rename fails when the destination is an image the process has mapped, such as the running executable or a DLL. The result is false, so apply_zip returns the failure message with whatever it had already written. Renaming the running file to another name is allowed on Windows, though. The fix is to move the old file aside and then move the new one into place. That is platform work, so I want a platform replace_file that reports how it went (a Replaced result with at least a failed case) and a platform sweep_aside that deletes the set-aside copies later.

I don't want to bend write_file_atomic itself. It is shared by everything that stores settings and data, and those callers never hit locked files. Instead I pull the open/write/flush/close part out of it as write_whole and build a small install_file here. It writes dest plus ".part" with write_whole and removes the part file if writing fails. It then lets platform::replace_file swap it in, treating anything but Replaced::failed as success. Whether the asided copy sits inside a folder the update must not touch depends on replace_file, and that still needs a look.

The asided files have to go somewhere, so I add a sweep_aside(root) entry point. It defaults to folders::app_dir() and passes KEEP_DIRS so the user's folders are never walked. It is meant to run once per start, and the caller still needs wiring. While I am here, zip_open should get path_text(zip_path) rather than zip_path.string(), which probably mangles non-ASCII paths on Windows. Tests should cover three things: replacing an existing file leaves the new bytes and no ".part"; a failed write leaves no ".part" behind; and sweep_aside removes asided files while leaving anything under the kept folders alone.